When a leave save is called inside a transaction the caller already holds and the save fails, the failure must not take down the caller's transaction or the caller's other writes. Only the save's own writes should be undone. The transaction must stay open so the caller can still decide to commit or roll back. Callers that compose several writes into one unit depend on this.

LeaveServices::SaveApplication already refuses cleanly when it owns the whole transaction. The existing refusal tests show that a trigger raising "disk full" partway through a save leaves the leave tables as they were. The open question is what happens when the caller's transaction is already running. A guard that issues its own BEGIN, or rolls back the whole connection on failure, would either fail to start or erase the caller's unrelated work. The Transactions tests in the other file now describe an inner guard as a savepoint of the enclosing transaction. An inner failure undoes only its own writes, the outer transaction carries on, and a caller's own db.begin() counts as the enclosing transaction. The leave service probably uses that guard, so it should inherit this behaviour rather than checking inTransaction() itself and skipping the guard.

The test I want pins down the case end to end. Add the Holi04 trigger, open a caller Transaction, and insert a Base02 unit through the same connection. Then the save must be refused with "disk full" and the leave tables unchanged. After that, db.inTransaction() must still be true. The caller's commit must succeed, and after the commit the leave tables must still match their earlier state while exactly one 'U1' unit remains.